The SIFT detection tests keep their own 8-bit grey raster type, with its own row padding, its own pixel accessor and a helper that fills it from a vector of doubles. It duplicates what QImage already gives, and the tests already use QImage for scene crops and photos. So every test copies pixels from one to the other by hand, and each synthetic image is built through a temporary buffer. I want the tests to work directly on QImage, with synthetic images described as a grey-value function of position. The tests should cover the same inputs and assert the same things, with far less scaffolding.

The test file defines a Raster struct: a width, a height, a bpp defaulting to 8, a bytes-per-line rounded up to a multiple of 4, and a zero-filled byte vector. FromField clamps and rounds a vector of doubles into it. Blob builds such a vector for a Gaussian that can optionally be anisotropic through an sy argument. SceneRaster already gets a QImage from vltest::planeCrop, converts it to Grayscale8, and then memcpys each row into a Raster. The edge test and the quarter-turn test each fill a temporary vector or raster by hand. Nothing here needs its own type. QImage Format_Grayscale8 already pads rows to 4 bytes, and that matches the pixel store's layout, which is the whole reason Raster exists.

So I replace Raster with QImage everywhere. The calls into SIFTKeys and MakeDoubledGreyLevel take constBits(), width(), height() and bytesPerLine(), and Extract also passes depth(). For Grayscale8, depth() is 8, and for RGB888 it is 24, so the depth argument still matches what Raster's bpp used to say. In place of FromField I write a template Field(w, h, f) that evaluates a callable per pixel, clamps to 0–255, rounds with lround and writes through scanLine. The images come out byte-identical to the old ones, so the expected results stay the same. Blob becomes a one-line lambda. Nothing calls it with sy, so I drop the anisotropic parameter rather than carry dead options. I could keep a vector-based FromField and only swap the container, but a callable avoids the intermediate buffer and reads closer to the maths.

The quarter-turn test used to write a and b in one loop, with b.at(H-1-y, x) = g. With Field I express b as a pull instead: for destination (x, y) in the H×W image, read grey(y, H-1-x). Checking that: source (sx, sy) lands at destination (H-1-sy, sx). Inverting it gives sx = y and sy = H-1-x, which agrees. The texture value is masked with ~3 and returned as a double. It is an exact integer, so lround reproduces it exactly.

Edge cases: QImage does not zero its buffer on construction, while Raster did. Where a test only needs a valid buffer of the right stride, I have to fill it explicitly. That covers the uniform-image test (fill 128) and the two invalid-input tests (fill 0). The 24-bit tiny-image case fills every byte of bits() up to sizeInBytes(), padding included, just as the old loop covered the whole vector. The tiny crops from SceneRaster still go through the same Grayscale8 conversion. The colour-to-grey lambda in the element test now writes through scanLine. Its bytesPerLine is what gets passed to CreateImage, so the element sees the same stride as before.

Outside this file, nothing should change, because only the test scaffolding moves. I should still check that <cstring> and <vector> are used elsewhere in the file before dropping includes, and that QImage is already included, which it probably is, since QImage is already in use here. I also need qsizetype to exist, which means Qt 6 or Qt 5.10 and later.

What the tests should pin down stays the same: no keypoints on a uniform image and on edges, the blob's centre and scale, and the quarter-turn correspondence. The fast loops must still match their straightforward forms bit for bit. Each of the five polls must still abort, and the error cases must throw panorama_error. If any of these results shift, I have built a different image, not found a detector change, so passing unchanged is the real check.